The audio platform test sources do not match the project's formatting conventions. The gtest header is included ahead of the standard library headers, as if it were part of the file's own group, and several long assertion calls and initializer lists wrap in an awkward way. These files should be reformatted to the house style, with no change in behavior, so that a formatter run leaves them clean and later diffs stay small.

Each of these files includes gtest, then standard headers such as algorithm, cstring, random or string. The convention wants standard library headers first and third-party headers like gtest in their own block after them, each block separated by a blank line. So I move the gtest include below the standard group in memory_audio_file.cc and in the two test files that use it. In the same pass I rewrap the statements the formatter would lay out differently. These are the EXPECT_EQ and EXPECT_NE calls around ExtAudioFileGetProperty, AudioFileGetProperty and ExtAudioFileSetProperty, where the whole inner call now fits on one line after breaking at the macro's open paren. The other is the range-for over the kAFInfoDictionary keys in Info(), which breaks after the colon.

This is a whitespace and ordering change only. No headers are added or dropped, and no arguments or expected values change. Include order matters only if some header relies on an earlier one, and gtest is self-contained, so moving it is harmless. The check is that everything compiles and the existing tests still pass. Other test files in the tree probably need the same treatment, and I should look at them.